The integer and real parsers accept a word containing a NUL byte as a number, since they only check that parsing stopped on a '\0'. Such a word should be rejected so malformed input is reported instead of being silently read as a valid number.

Right now `entero` and `real` call strtol or strtof on `s.c_str()` and accept the word when `*fin == '\0'`. These functions stop at the first NUL, so a std::string with an embedded NUL, such as digits, NUL, garbage, leaves `fin` on that NUL and passes the check. What I want to know is whether parsing consumed the whole std::string. So I compare `fin` with `s.c_str() + s.size()`, putting the comparison in a small helper in an anonymous namespace that both functions share.

The empty string needs care. There `fin` equals the start, which is also the end, so the helper has to keep the `!s.empty()` test. That lets me drop the separate early return in `entero`. A lone sign like "-" leaves `fin` at the start, so it is still rejected. The answer checker that uses strtod has the same flaw and gets the same end-of-string comparison. A test should feed a number followed by an embedded NUL and expect rejection.